The C++ sources do not follow one formatting style. Some files put short function bodies, such as destructors that only cancel tasks, on a single line. Some calls run past the column limit, while others wrap their arguments by hand, and include order varies from file to file. Reformat the code so it matches the project's formatter style throughout, with no change in behaviour. Diffs and reviews then stay focused on real changes.

In this file the destructor is written as a one-line body that calls tasks_.cancelAll(). The call that builds the fallback ArticleImage in showFallback puts std::nullopt and the Options designated initializer together on one over-long continuation line. In pixelsOf, the reinterpret_cast that computes each output row pointer from out.data and out.stride also runs past the column limit. The other files show the same pattern. Short functions sit on one line, constructor initializer lists pack several members per line, and an if/else has its statements on the same lines as the conditions. The formatter would lay all of these out differently.

I want to apply the formatter's layout everywhere, not fix lines one at a time. So I expand short function bodies onto their own lines, break long arguments after the opening parenthesis or the assignment, and put each initializer on its own line once a list needs wrapping. Where the formatter sorts includes, a standard header such as <utility> moves into its own block ahead of the project headers. Nothing semantic changes: no expressions, casts or option values differ. A test therefore has nothing new to assert. The existing tests, including the ArticleImage fallback test whose options literal is also re-wrapped, should simply still build and pass. Running the formatter's check mode probably belongs in CI to keep the style in place, but that still needs a look.